The level grid behind the point fill's spacing tests answers every query with lookups in hashed open-addressing tables. Those lookups dominate the fill. The caller usually knows the box the points will land in, but it has no way to tell the grid. I want the grid to accept that box and use it to make cell lookups cheaper when the box covers a modest number of cells. Answers must stay exactly the same, including when a point later falls outside the box or the box itself is unusable.

Right now every level of LevelGrid is a power-of-two table of Entry, kept at most half full, with each cell's ids chained through a per-level next array. A level is filled lazily the first time a query needs it. In cvt_fill, both bgrid and fgrid are built over a known Box2, so the grid could index cells directly. I will add an optional Box to the constructor and store it. When fill() runs for a level, if the box is finite and its cell span is at least one cell in each direction and no more than a fixed cap (1 << 20 cells, about 4 MiB of heads), that level becomes dense: a flat heads array indexed by key minus kx0/ky0, row by row. The chains through next stay as they are.

I prefer this to a dense structure for every level, or to throwing on points outside the box. The box is only a hint. So when list() sees a point whose cell lies outside the dense range, sparse() turns that level back into a table holding all ids below the new one, and listing continues normally. A new head() accessor hides the two representations from query code. For a key outside the range it returns kNone. It takes the differences unsigned, so a key far from the box cannot overflow a signed subtraction and is simply rejected by the bounds compare.

Edge cases I need to handle: a NaN or infinite box must never go dense; empty or inverted boxes must fail the nx, ny >= 1 check; huge boxes must fail the cell cap. The randomized test should compare against a brute-force scan in several setups: no box, a box that covers all points, a smaller box that later points leave (which forces the fall back to a table part-way), and a NaN box. It should query both before and after the extra inserts and kills.